The unit converter's help window always shows its text in English, even though the rest of the program is being made translatable and can now run in another language, for example Japanese. The help text should go through translation like the other windows' words do, so that a translator can render it in their own language. The help window should look exactly as it does today in English, blank lines and trailing spaces included. A translator should also be able to rewrap the lines freely to suit their language, not just translate fixed line fragments.

Today the help window in UcHelp gets its text from kHelpLines, a QStringList of QStringLiteral lines with empty QString entries as blank lines. That list goes straight to ui::buildHelpWindow. Because nothing passes through tr(), no translation catalogue can ever reach this text. Other parts of the program, such as UConv's captions, the wave header texts and the folder-reading reasons, are starting to use QCoreApplication::translate, so this window would be left out.

I could mark each line with QT_TRANSLATE_NOOP on its own, but then a translator gets thirteen fragments split at English line breaks, and a sentence broken across two entries can't be rewrapped. Instead I'll join everything into one message, kHelpText, with explicit "\n" breaks, and mark it with QT_TRANSLATE_NOOP under the "UcHelp" context. That context matches what tr() uses in this class, so lupdate and the runtime lookup agree. At construction, tr(kHelpText) is split on '\n' into the list buildHelpWindow already takes, so that function stays as it is.

The edge cases are in the splitting. The blanks at the ends of lines ("numerical ", "Volume ", "human beings' ") have to stay inside the string literal, and the comment should say they are meant. The old list ended with an empty QString so the last line got a line break like the others. Ending the message with "\n" gives the same result, since split leaves an empty last element. The double blank line before "Examples:" becomes "\n\n" and splits back into two empty entries. A test should check that the English split equals the old list entry for entry, trailing blanks and the final empty entry included. It should also check that the window shows the translated text when a Japanese translation is installed, which the screenshot tool's language option can exercise.